When a network game starts, the game window gives no sign that anything is happening. The host sits listening and the guest sits connecting, and both just see an idle screen. Each side should show a short line saying it is waiting: the host gives its port and says Esc leaves, the guest names the address it is connecting to. The line should go away once play begins or the link fails.

Right now the host's waiting path builds the spawn table and calls Listen on sckServ, and the guest's path calls Connect and places the ships. Nothing tells the player that the game is waiting. So I'm giving the window a SetWaitingLine call, plus two text builders next to the other message helpers, HostWaitingLine(port) and GuestConnectingLine(address). That keeps the wording in one place where both the game code and the test can build it. The host line names the port and says Esc leaves. The guest line names the typed address and ends in an ellipsis.

The other half is clearing the line. The game starts in two places: the host in AcceptGuest after Accept, and the guest when it reads the START line in ActOnLine. Both need to blank the line. LinkFailed should also clear it before showing wndNetError, since the notice says enough by itself. StartGame should clear it too, next to hiding an earlier notice, so a new game does not carry over the old line. The fake window needs the override. Tests should check the exact host and guest text, that it is empty on both sides once play starts, and that it is set and then cleared when a guest's host never answers.